The modes and options of quotalume's command line are listed in separate places: the mode picker, the hand-written --help text, and the option parsing. They can drift apart. Options the program does not recognise are silently ignored, so a mistyped option does nothing and nobody is told. Unknown options should still be ignored, because desktop launchers and old autostart entries may pass them, but they should be named on stderr.

Right now the header declares its own Mode enum. chooseMode checks --help/-h, --version, --selftest, --status and --history by hand, then walks a small array of render options that take a path. usageText returns a raw string that repeats all of these by hand. Nothing ties the three together, and nothing tells the caller about arguments that no part of the parser recognises. I want one table of options, with a name, an optional alias, a value placeholder, a group and a mode. chooseMode can walk it: mode rows that take a value use valueAfter, the others use hasOption on the name or the alias. Mode should live beside that table, so this header drops its enum and includes the table's header. usageText probably moves there as well, since the help text can be generated from the same rows. ParsedCommandLine gains an `unknown` list that parseCommandLine fills from the table.

Some cases need care. The order of rows has to keep the rule that the first mode that applies wins. Help has to come before the others, and -h has to stay an alias. The exact --swap-bundles call stays a special case ahead of the table. Unknown options are reported, not treated as errors, so `error` stays reserved for real failures. I'm also giving CommandLine a defaulted operator== so tests can compare whole parses. Tests should check that mode precedence is unchanged, that every table row parses, that an unrecognised option lands in `unknown` while the run still proceeds, and that option values are not counted as unknown.